Output files are placed by path. Each hidden temporary is created in whatever folder the target's parent path leads to at the moment of writing. If that folder is swapped, moved or replaced during a run, output can end up somewhere other than the folder the run started with. Files should be created inside a folder that is already held open, so they land where intended.

Right now CHiddenFile::Create opens target.parent_path(), or "." when that is empty, with O_DIRECTORY and keeps that descriptor in m_dir. Every later step works relative to it. The path is resolved fresh on every call, so the caller cannot choose which directory the file is made in. The output sink already plans to hold folders open from the start of a run, and it needs to pass that descriptor in.

I'll split Create in two. Create keeps its signature: it opens the folder, calls the new CreateIn, then closes its own descriptor. CreateIn duplicates the caller's fd with F_DUPFD_CLOEXEC into m_dir, so the caller keeps its own copy and closing either one leaves the other open. Because CreateIn can now be called on an object that already has a directory, it must close any existing m_dir before taking the new one, or that descriptor leaks. m_folder is still set from target.parent_path(), even though that path may no longer lead to dirFd. I need to check what m_folder is still used for. Tests should pin down that the file appears in the held directory after its path is renamed away, and that the caller's fd stays usable afterwards.